Forced update dialogs are shown by pushing QML directly onto whatever root item is passed in. Nothing queues them, and their state objects are never cleaned up. Showing two in a row should present them one after the other. Each dialog's state should go away once its view closes, without bindings reading freed state.

Today DialogHost only handles the simple confirm dialog: answer(id, confirmed) emits given(confirmed) on the pending request. UpdateChecker::showForced takes a root item, so the update dialog lives outside the host, and no queue exists. I want the host to also own view dialogs, each held as an id, a QML url and a state object. showViewDialog parents the state to the host and appends it under a fresh id from m_lastId. It emits viewDialogChanged only when the queue goes from empty to one entry, so a second request waits its turn.

When the view reports closure with an id, I ignore it unless it matches the head of the queue, so stale or duplicate close calls do nothing. On a match I take the entry and emit the change first, so the view drops its bindings. Only then do I deleteLater the state, guarded by a QPointer in case it is already gone. Tests should check that the state is destroyed after Escape, that no state remains afterward, and that two forced dialogs show in sequence, with the change signal counted.